Several source and test files don't match the project's automatic formatting. Some lines run past the column limit, and some wrapped declarations break in a different place than the formatter would choose. Reformat them so a formatting check reports nothing, without changing any behaviour.

The declaration of CopyIntoPrivateFolder currently breaks after maxBytes and puts copyPath on a continuation line. The formatter, probably clang-format with the project's settings, prefers a different layout: it breaks right after the opening parenthesis and fits all four parameters on one indented line. Nothing about the signature changes. The parameter types, names and order stay exactly as they are, so callers and the definition need no edits.

The same pass touches other files with over-long lines. Examples are the condition in PercentDecoded, a range-for initializer list and a SetUpdateReply string in a ProgramRunTest, and EXPECT_EQ calls and a LaunchElevatedProgram call in InstallHelperTest. I should run the formatter over the whole tree rather than hand-wrap lines, so that everything matches the tool's output. No new test is needed. The existing tests should still build and pass unchanged, and a re-run of the format check should come back clean.